The scan test suites each carry their own copy of the helper that bounds how long a scan may run before the whole run fails. The copies can drift apart. The timeout guard should be defined once in the shared scan test helpers and used by every suite, so that a hung scan cannot hang the suite.

Today the adversarial scan tests define `within_seconds` in their anonymous namespace. It runs the work as a `packaged_task` on a detached thread and waits on the future for the given number of seconds. If the future is not ready by then, it records `ADD_FAILURE` and calls `std::_Exit(1)`, because a stuck thread cannot be joined and a normal return would hang. At least one other test file carries a near-identical copy of this helper, missing only the explanatory comment. That duplication is the problem.

I'll move a single inline template into the shared helper header, next to `make_fifo`. That header then needs `<chrono>`, `<cstdlib>`, `<future>` and `<thread>`. I'll delete the local copies, so a local definition no longer sits beside the header's and makes calls ambiguous. The behaviour stays the same, including the hard exit on timeout. The existing tests that call it should pass unchanged. Any includes that only the removed copies needed can probably be cleaned up afterwards.